The shared I/O test helper header has gone stale. It defines a floating-point tolerance check macro that the tests are moving away from, and it pulls in a header that only that macro needs. Its small message-lookup routine is also written as a hand-rolled loop. Tidy the helper so it carries only what the restructured tests still use.

Right now the helper header includes cmath only for CHECK_NEAR. That macro compares a value against an expected one with a relative tolerance of 1e-9, with a floor of 1.0. The test files are being reorganised: the slots become inline definitions, and the project-file reading test now compares formatted outcome strings such as "0: A 0.1". So CHECK_NEAR probably has no users left, though I still need to grep every test file for it before deleting it. Once it goes, cmath can go too. has() will use std::any_of, which comes from algorithm, so I include algorithm directly now.

In has(), which checks for a logged message by type and text, the loop rebuilds the "type: " prefix on every line. I compute the prefix once and use std::any_of. The behaviour must stay the same: a line matches only if it starts with that prefix and contains the part. The existing tests that check warnings and errors through has() should still pass unchanged.